Integer arguments written with a fractional part come out wrong today. ".5", "-.5" and "200.9" are treated as if they overflowed the int range and are pushed to the extremes. They should be truncated toward zero to their whole-number part, as the value suggests. Only values truly past the int range should saturate.

IntArgument first tries TextToInt. When that fails it falls back to TextToDouble, and any number that parses there is saturated: negative becomes INT_MIN and anything else INT_MAX. That fallback was meant for out-of-range values, but TextToInt probably also rejects text with a decimal point or no leading digit. So ".5" becomes INT_MAX, "-.5" becomes INT_MIN, and "200.9" saturates instead of giving 200. A flick modifier's Low and High then pick up nonsense bytes.

I keep the double fallback and check its range. At or below INT_MIN I clamp to INT_MIN, at or above INT_MAX I clamp to INT_MAX, and anything in between is cast to int32_t, which truncates toward zero. Comparing before the cast matters, because converting an out-of-range double is undefined. "", "-" and failed parses still give 0. The comment needs updating to say "truncated toward zero". The test should pin ".5"→0, "-.5"→0 and "200.9"→200, plus "300"→44 and ±99999999999 saturating once narrowed to the flick bytes.